The updates code can read RFC 3339 timestamps, but it has no way to write one. We need a UTC time rendered in the form the parser accepts, "Z" offset and zero-padded fields, e.g. 2026-12-01T10:00:00Z, so that produced text reads back unchanged. It must also be correct for leap days and for times before 1970.

Today `parse_rfc3339` only goes one way: it takes a full date-time and refuses a date alone or trailing text. The plan is to format a `std::chrono::sys_seconds` value. I floor it to `days`, build a `year_month_day` from the result, split the remainder with `hh_mm_ss`, then print the fields into a fixed buffer with snprintf and always append "Z". Writing only UTC keeps things simple: there is no offset to carry. Flooring instead of truncating matters for negative times, because one second before the epoch must come out as 1969-12-31T23:59:59Z, not as a negative clock. The header needs <chrono> and <string>.

The test should be parameterised. Each case checks the exact formatted text and then parses it back, expecting `offset_minutes` of 0. The cases are: the epoch; 2024-02-29T23:59:59Z for the leap day; a time with single-digit hour, minute and second fields to pin the zero padding; and the pre-epoch second.